Streaming claims to Arrow for a large list of ids is slower and uses more memory than it should, because the asked ids are copied again just to fill the selected_by column. Each id should be held once, with selected_by values unchanged.

Today `arrow_claims` sets `source->keys = ids->ids` before the stream starts, which copies the whole id list. The selection `sel` probably already holds those same ids, in `sel.keys` when there are several or in `sel.key` when there is one. For a long list that copy is pure overhead, since selected_by only needs the strings once the stream is running. Instead of copying up front, I fill `source->keys` after `stream_claims(sel)` returns. I move from `sel.keys` when `ids->several` is set, or wrap `sel.key` in a one-element vector.

This only holds if `stream_claims` copies what it reads from `sel` and keeps no reference to it, so I still need to confirm that before relying on it. In the empty-ids case `stream_claims` is not called, but keys are still moved, which costs nothing. With no ids at all, keys stay untouched. A test should pin selected_by values for a single id, for several ids, and for an empty list that yields no rows.